The bracket boards have no way to save or copy a picture of the board, print it, or undo and redo clicks. Users want these extras on every board, and the test double for the program's dialogs must be able to fake the print dialog and short notices so the extras can be tested.

Today the fake dialogs class in the test support header queues answers for file dialogs and records start paths and message boxes. Its answer helper aborts with qFatal when any filter other than "Text Files (*.txt)" is offered. The Dialogs interface is gaining two pure virtuals: choosePrinter, which returns false on cancel, and notice, a short note that waits for nobody. So the fake has to override both or it will not compile. Saving a picture offers "PNG Images (*.png)", so instead of widening the fatal check I record every offered filter in a filters list. Tests can then compare exactly what each dialog offered.

For printing, I give the fake a printFile string. When it is empty, choosePrinter returns false, as if the user cancelled. Otherwise it sets the printer to PDF output at that path and returns true, so a test can inspect a real file. A printDialogs counter tells tests whether the dialog was shown at all. Notices are collected into a string list rather than shown, because the real one is a tool tip that disappears on its own. Tests should check the filters offered, the picture's size at double density, print cancellation versus output, and which notices appear.